The chart's mouse support is thin. The mouse wheel, where a chart allows it, zooms only about the middle of the plot. A double-click shows everything again, and nothing else works. People expect the usual chart gestures:

- Drag a rectangle down and to the right to zoom into it.
- Drag up and to the left to see the whole again.
- Drag with the right button to move the view.
- Turn the wheel to zoom about the point under the pointer.

Bar charts also need to keep their group labels when zoomed. While zooming or panning, the scales must not shift, so a value stays under the pointer as the view moves.

Today the view's mouse handling is a small QwtPlotMagnifier subclass, and it exists only when chart.MouseWheelZooms is set. Its rescale passes a factor to ChartAxis::Zoom with the whole range. That zoom is always about the middle of what the axis shows. Keys and mouse-button magnification are switched off, a double-click calls Chart::UndoZoom, and there is no panning at all. Growing this into rectangle zoom, panning and pointer-anchored wheel zoom means fighting the magnifier. Qwt's zoomer and panner would each keep their own idea of the range, and that conflicts with the design where the model's ChartAxis owns every range. So I'll drop the magnifier for one plain event filter on the canvas. It only turns gestures into model calls: Chart::ZoomTo for a rectangle, Chart::Zoom with an anchor point for the wheel, Chart::Pan for a right drag, and UndoZoom for a double-click or a drag up and to the left. The wheel still only does anything when MouseWheelZooms is set, but the filter is always installed, so dragging works on every chart.

The model side needs matching operations. Zoom takes the point to zoom about, and the new minimum keeps that value at the same fraction of the shown width. ZoomTo clips the requested range to the whole. Pan shifts a non-automatic axis and does nothing while the axis is automatic. All three share one helper. That helper clamps the minimum inside the whole range, returns to automatic once the width reaches the whole (with the existing 1e-9 rounding allowance), and ignores non-finite input. A zero-area rectangle or an empty whole is skipped.

Pixel-to-value conversion goes through canvasMap. The replot is deferred to once per event-loop turn, so the maps can be stale after an earlier pan. Calling FlushReplot before reading them keeps each move consistent. For the right drag, I record the value under the press point. On every move I pan by the difference between it and the value now under the pointer, so the grabbed value follows the cursor. Several edge cases matter for the left drag:

- A press with another button already held is ignored.
- Only the button that was pressed ends the gesture.
- A left drag shorter than 4 pixels on either axis counts as a click and does nothing.
- A drag where both x and y go negative is an undo.
- Any other direction zooms to the normalized rectangle.

A rubber band shows the rectangle while dragging.

Keeping a value under the pointer also depends on the canvas not moving. As labels change width during a zoom or pan, the left scale widens and the bottom scale's border distances change, which shifts the canvas. Before any of this I'll fix the layout. The canvas gets aligned to the scales, the bottom axis gets a minimum border distance of half a wide sample-count label, and the left scale draw gets a minimum extent sized for a value like "-000.000" plus the tick and spacing.

Bar charts need their own handling. ArrangeBars currently sets the bottom scale div once, from the first label minus 0.5 to the last plus 0.5, with one tick per group. It keeps the labels only in a local map, and FollowAxisScale leaves that div alone only while the axis stays automatic. I'll keep the labels as a member. When there are bar labels, WholeRange returns that labelled span. FollowAxisScale rebuilds the div over the shown range, with ticks only for groups inside it.

Tests should send real mouse events and check the result to within a thousandth of a pixel. A left drag shows its rectangle, and a drag back up and left restores automatic axes. A right drag keeps the grabbed value under the pointer. A wheel turn off-centre keeps the value under the pointer where it was. A zoomed bar chart still labels its visible groups.